The helpers our dBASE tests use to build table files have confusing names. The table description is a "spec", and so are its fields, its level-7 field properties and the MDX tags. Inside these tests "spec" reads like a specification of expected behaviour, not a byte layout that is written to disk. The helpers should carry names that say they describe the physical layout of a file. The field-type, field, properties, memo, index and table-properties tests should read naturally under the new names. Nothing the tests build or check should change.

Today the test-support namespace offers DbfSpec, DbfFieldSpec, DbfPropertySpec and MdxTagSpec. Tests fill these in and pass them to BuildDbf or BuildMdx, which turn them into .DBF or .MDX bytes in a ScratchDirectory. The field-type test in this file gives its parameter struct FieldCase a DbfFieldSpec member. Each test declares a local called spec, sets fields and sometimes version or languageDriverId, and hands it to BuildDbf. The objects only say how a file is laid out: header version, record count, field descriptors, driver id and flags such as productionIndex and encrypted. They state no expectations, and the "Spec" suffix wrongly suggests they do.

I want a name that says "byte layout", so DbfSpec becomes DbfLayout, DbfFieldSpec becomes DbfFieldLayout and MdxTagSpec becomes MdxTagLayout. The property record is the exception: DbfPropertySpec becomes DbfProperty. A single property entry is already a plain record, and "PropertyLayout" would add nothing. I also considered keeping the old names as aliases so the test files could move over slowly. I decided against it. Every user is a test inside this project, and two names for one type would leave the confusion in place.

In this file the change is mechanical. The using-declarations now import DbfFieldLayout and DbfLayout. FieldCase's field member becomes a DbfFieldLayout. Each local variable is renamed from spec to layout, so the name matches the type. The brace-initialised field lists stay as they are, including {"_NullFlags", '0', 1, 0, 0x05}, {"ID", 'I', 4, 0, 0x0C} and the code page 866 name bytes. The INSTANTIATE_TEST_SUITE_P table is probably built the same way, with brace-initialised fields, so it should keep compiling as long as the member order of the renamed struct does not change. I still need to check that the instantiation does not spell out the old type name anywhere.

The other test files need the same treatment. The field-properties test has a Level7Table helper and a BadPropertyCase struct. The table-properties test has OneFieldTable. The index test has IndexedTable and a using-declaration for the MDX tag type, and the memo test has neither. The test-support header and its implementation must rename the structs themselves. BuildDbf, BuildMdx, BuildDbt and ScratchDirectory keep their names, since the tests still call them as before. I should search the whole project for any remaining "Spec" references to these types, including comments, so nothing is left pointing at a name that no longer exists.

The edge cases to watch are aggregate initialisation and member order. The field lists rely on positional fields: name, type, length, decimals and a flags byte. The tag list passed to BuildMdx has five positional values. If a rename accidentally reordered members, the code could still compile and quietly build different bytes. So the rename must touch names only, never the order or types of the data members.

No new behaviour needs a test. The existing suites are the check, because they compare descriptors, field names, code-page conversion, memo block sizes, index definitions and validity checks against fixed values. If every suite compiles and passes with the same expectations as before, the files being built are the same as before.